At startup, the program asks OpenSSL to wipe the memory blocks it frees, because pass phrases pass through OpenSSL. When OpenSSL refuses (it has already allocated before main), this fails silently. Nobody can tell that copies of pass phrases may stay in freed memory. The failure should be logged.

In main, before anything reaches OpenSSL, velko::ossl::wipeFreedMemory() is called and its result is thrown away. OpenSSL only accepts new memory functions if it has not yet allocated anything, and something may have allocated before main. In that case the wiping never takes effect and we say nothing. I'll make wipeFreedMemory report whether OpenSSL accepted the functions, probably as a bool. Its definition and any other callers still need a look. When it returns false, main logs the fact through velko::logMessage from foundation/Logger.h, which main now has to include.

I prefer logging over aborting. A refused hook leaves the program able to work, and the log names the cause: OpenSSL allocated before main, so its copies of pass phrases may stay in freed memory. A test should pin down the return value in both cases: true when the functions go in first, and false when OpenSSL has already allocated.